The terminal program has no way to open the Lua debugger from its main window. Macros run, but they cannot be stepped through, given breakpoints or shown their print output in a console. The debugger window should be usable from the View menu. Closing the window during a debugged run should stop the run cleanly rather than tear it down mid-run.

Today main creates the form, attaches only the macro host through AttachMacroHost, and then sets up the termination-signal handling. Nothing connects the debugger window to the terminal. The debugger host module does that wiring. It builds TfrmMacro, registers its Runner as the macro host's debugger, routes Lua print output to the console, enables the ViewDebugger action, and defers a close request while a run is in progress. Here I only include its header and attach it right after the macro host. I keep it in a const unique_ptr next to macroHost, as the other features are kept.

Order matters. The debugger takes a reference to the macro host, so it has to be created after macroHost. Because locals are destroyed in reverse order, its destructor runs first. That destructor clears the output sink and calls SetDebugger(nullptr) while the host still exists. A test should check that the ViewDebugger action becomes enabled, and that closing the window during a run stops the run and then closes the window.